The game starts, connects to the master server and reaches its main loop, but the session layer is never wired in. Start-up makes no game client for sessions, so players cannot create, list, join or leave games. Nothing follows which stage is loaded, and the item table is never read. Start-up should build these pieces in the right order and release them cleanly on exit. Reliable ping answers should go only to the master server, the session host and admitted peers, not to any address that sends one.

Today runGame sets up the UDP peer, the TCP client to the master server, the punch-through and ping clients and the crash report client. Where the game-specific pieces belong there are only placeholder comments: one where the game client should be made and observe both transports, one where it should join the "Default" event system, one for the game systems, and one for loading the item table. After the message system is registered, core->run() starts with no session client, no stage handler and no items. The lobby rows from addPlayerRows exist, but no session logic reads them.

I make the TolvekClient on top of punchThroughClient right after the crash report client and pass it to observeBoth, as the comment there asks. It is added to core under DEFAULT only after the server-down check. If the master server is unreachable, runServerDown() runs and we return, so the client never ticks. Because runGame releases objects in reverse order of creation, the client's place in the sequence also fixes when it is torn down.

The ping client needs a rule for which senders get reliable answers. I give it a lambda that accepts masterAddress or any address the client reports through isKnownAddress. The lambda holds a boost::weak_ptr to the client, not a shared_ptr. A strong capture would let pingClient keep the game client alive and upset the reverse-order release. If the client is already gone, the lambda falls back to the master address alone. masterAddress is captured by value as a pointer, so it stays valid inside the closure.

The stage handler goes into a small helper, createStageHandler, so runGame stays a readable list of start-up steps. It builds the StageHandler from the core, a SceneBuilder on the scene manager with the "AmbientMusic" channel, a SceneFactory, a MenuSceneLoader and the client. It then registers the handler as an observer of the client and as an event handler under DEFAULT. The handler has to hear every peer message before the other game handlers, so I create it before the warning handler and anything else that might observe the client. It must also tick in every state, not only during play. The message rules inside the client need to know the lobby rows, the game settings and the current stage. I give them these through setSessionFacts with a LobbyFacts over PlayersState, GameSettings and a StageFacts that wraps the handler, so the rules never depend on the handler type directly. StageFacts probably only asks the handler for its stage. I still need to check whether it keeps a strong reference, which would form a cycle with the client.

The item table load goes at the end, just before core->run(), after the message system is registered. This keeps the item database filled before any stage or message can ask for an item. Other parts of the project need matching support: the client's known-address check, observer and session-facts hooks, and the master server test double that now keeps game sessions. Those probably change in step with this and need a look.

Tests should pin down several things. The ping rule accepts the master address, rejects a stranger, accepts a peer once the client admits it, and still accepts the master after the client is released. The stage handler sees a peer message before later observers do. A failed master connection returns without registering the client. The item database is loaded by the time the loop runs.